The in-app help window always opens the manual at the top of the page, even when help is asked for from a specific place. It should jump to the matching section. F1 in a program window should open that window's help, and Escape should close the help window.

Today HelpWindow::showPage takes a QString path and wraps it with QUrl::fromLocalFile, so a section fragment has no way through. frmZel::showHelp builds the same plain file URL for the desktop opener and hands the bare page to the fallback window. The fix is to have showPage take a QUrl. showHelp can then attach HelpPages::HelpSection(context) as the fragment once and pass that URL both to openUrl and to the fallback. The location label still needs a native path, so I derive it with toLocalFile(). Everything that calls showPage needs a look.

For F1 I declare one free function, BindHelpKey, that any window can call with its context and a help callback. I prefer this to overriding keyPressEvent in every form. It uses a QShortcut and checks that the callback is set before calling it. Escape gets its own shortcut in the help window's constructor. Tests should check that F1 reaches the callback with the right context and that Escape closes the help window.